Publishing a banner as GIF or AVI goes wrong in a few ways. The capture treats 5 seconds of unchanged picture as the end, so an item that holds still longer, or a clip that keeps playing while the main timeline is stopped, gets cut short. Both outputs start with blank white frames from before the banner draws, which flash on every GIF loop. Killing the command-line publisher with SIGTERM or SIGINT leaves half-written files behind. Captures should run to the banner's real end, start on its first drawn frame, and clean up when interrupted, and tests should guard all of this.

Today the capture ends in one of five ways: the timeline's last frame, 500 frames with no items, the longest allowed capture, Stop, and a timeline and picture that stand still for StillSeconds. The still rule knows nothing about the project. An item that holds a still picture for 8 s looks exactly like a finished movie, so the capture stops in the middle of the banner. A clip that animates while the main timeline sits on a stop() is a separate gap. The existing "standing still" case only covers a movie that simply stops, so it cannot catch either problem.

My plan is for the job to carry the length of the longest item, which I'll call LongestItemSeconds. The still rule should then fire only after the picture has stood for at least the longer of 5 s and that length. I prefer this to simply raising the still timeout. A longer timeout would slow every capture of a finished banner and would still break on a long enough hold. It also helps to keep the rule as "timeline and picture both stand". A moving clip changes the picture, so it never looks still, and the long hold is covered by the item length.

To test this, the movie spec needs a clip placed in frame StopAt. It is an 8-pixel square that either moves a pixel a frame or stands still. Its last frame calls _parent.play() and stops, so the clip's end sends the timeline on.

That gives four new cases. A moving clip of 7×24 frames with no item length must reach the last frame. A clip holding for 8×24 frames with an item length of 8 must also reach the last frame. For the stopped movie with an item length of 8, the capture should end as standing still after 4 + 9×24 frames. In the two clip cases, the number of frames before the clip's play call shows up on the timeline belongs to the player, not to us. So those cases assert at least the frame count, and for every case FrameCount must equal the frames actually taken. A Stop requested after 30 frames of the moving clip must end the capture at exactly 30.

The white lead-in comes from the frames before "loopstart", which draw nothing. The capture should begin at the first frame that shows the banner. The shared PredictedFrames helper, which moves into the publish folder so several suites can use it, must then count from FirstBannerFrame. The existing AVI check must also compare against movie frame FirstBannerFrame + 8 instead of 8. Through the publisher, the test should check two things. Pillow should read the project's blue at a corner no item reaches in GIF frame 0. At 12 fps, AVI frame k should equal the played picture of frame FirstBannerFrame + 2k, for k of 0 and 3. The frame compositing probably also changes to put transparent parts on white without QPainter, but that needs its own look.

For signals I need a way to start the publisher asynchronously with the same environment, and a FirstItemSeconds field in the project spec so a long capture can be built. The test waits until a capture-* work movie exists, and for an AVI its ".part" file as well, since a GIF stays unnamed until it is complete. It then sends SIGTERM or SIGINT. It expects a normal exit with code 128 plus the signal number, "lumivox-publish: Stopped by signal" on stderr, and no output or work files left behind. The same promise applies in the GUI: a capture that fails because the player loses its movie must leave nothing behind, and the preview must be held while a capture runs.